Dropping a folder on the window and naming a folder on the command line should give the same recordings, but today they follow separate rules that can disagree. The command line leaves out a symbolic link to a recording, while the window's drop has its own idea of what counts as a recording name. I want one rule for both front ends. A link to a recording inside the folder should be picked up, and renaming it should rename the link while the file it points to keeps its name. The tests should check both front ends against the same folder.

Today the command-line folder test builds its own tree. It has a.ts, b.M2TS, c.mts, sub/d.ts, a hidden folder holding e.ts, a hidden .f.ts, notes.txt, link.ts pointing at a.ts, and z-link pointing at sub. A flat expansion gives only a, b and c, so the link to a.ts is dropped. The window's test for dropped folders builds a different tree with different oddities, such as a file named ".ts" and a folder named folder.ts, and checks it through has_recording_extension. Nothing ties the two together, so the rules can drift apart, and the link case already shows they have.

I'd rather not keep two sets of rules and two trees that only look alike. I'm moving the folder walking into one shared place that both the drop and the command line call. Each front end's test should then be written against one fixture folder. The fixture describes itself: the folder, the flat list and the recursive list, in order. The command-line test checks its analyse output against those lists instead of spelling paths out. The window test checks expand_dropped_paths and the recursive expansion against the same lists. A file named directly, like notes.txt, is still added at the end, because a named file is analysed whatever its name.

The fixture has to cover the edge cases on purpose. A link to a recording outside the folder, elsewhere/linked.ts, must appear in the flat list as in/link.ts. A dangling link, gone.ts, must not appear. A directory named x.ts must not be taken as a recording. Hidden files and hidden folders stay out. The linked folder z-link must not be walked again when recursing, so the recursive list ends with sub/d.ts only. On the name side, "ts" and ".ts" are not recording names but "x.Ts" is, so the extension check ignores case and needs a real stem. A path dropped directly, like gone.ts, is still passed on as given.

Renaming is the part that most needs pinning down. After renaming the folder with @TT, the link should be named after its own programme, 朝のニュース.ts, and it must still be a symbolic link. The target in "elsewhere" must still be called linked.ts. The three real recordings become 夜のドラマ with their own extensions, .f.ts and notes.txt are untouched, and sub keeps d.ts because the rename is not recursive.

While I'm in these tests, I'm trimming the programme-choice test to what a real rename does. A missing service/event pair and a --pick beyond the count both exit with 1 and leave rec.ts alone, and --pick 2 renames the file to the second programme. The detailed dry-run JSON messages and the option-conflict exit code no longer need checking here. They probably belong with the choice logic, and I need to confirm coverage exists there before dropping them. Likewise, the template-pattern check moves next to the rule engine, where it can be held against what the expansion actually runs.

Elsewhere, the old dropped_paths header gives way to the shared one, and the app test needs the small-recording support header, since the shared fixture is declared there. The shared helper must be built into both test targets. The symlink creation in the fixture assumes a platform where links can be made. That was already assumed before.